On the quotation data window, pressing "&Clientes" opens the client window modally, but nothing the user does there comes back. Without a test hook installed, the default path shows the dialog and then always reports that no client was chosen. Picking or adding a client and pressing OK leaves the client name, phone and discount fields empty, and the quotation stays unfilled. The button should use the real client window. A client chosen or newly added there should fill the name field and the quotation's client, phone and discount. A new client should also be saved to the client data file.

Right now TfrmDados::BitBtn1Click calls the installed EscolhaCliente hook if there is one. Otherwise it falls back to EscolhaPadrao, which looks up "TfrmClientes" through JanelaClasse, casts it to QDialog, calls exec() and returns false. So in the running application the client window appears but is treated as cancelled every time. The cause is that the default path never asks the client window for the chosen client; it only shows the window and returns false. The hook comment says "the client window installs it", and probably nothing ever did.

I'd rather have the data window call the client window's own EscolheCliente(window(), pesquisa, c) directly as the default than rely on the client window registering itself through DefineEscolhaCliente at startup. Registration would depend on initialisation order and would quietly fall back to the useless path if that order broke. Calling it directly means including clients/windows/uqlclientes.h. EscolhaPadrao and the QDialog include can then go. The hook stays so tests can put their own choice there, and the header comment should say the default is now EscolheCliente. Passing window() as the parent keeps the modal dialog on top of the data window.

The edge cases are the cancel path, which must still refocus edNome and change nothing, and the discount's format. The discount field is typed in the user's locale, so 7.5 may be written with a comma. The client window has to parse it back to exactly 7.5. Whether EscolheCliente handles that correctly still needs checking on that side.

The test has to drive the real dialog, with no hook installed. It points G().DirDados at a QTemporaryDir and uses a zero-delay QTimer to catch the active modal TfrmClientes. It presses Novo, types the name, phone and a locale-formatted 7.5 key by key into DBEdit1, DBEdit3 and DBEdit8, then presses OK, rejecting the dialog if it is still visible so the test cannot hang. After that it checks that the dialog was seen, no message was shown, and edNome plus Orcamento.Cliente, Fone and descontoV carry the values. Last, it checks that clientes.dat was written in the temporary directory.